The argument list of the MailGonserCariNormal call in MailGonder is wrapped unevenly: one continuation line runs long while the next is short. I want it rewrapped consistently so the call reads cleanly and matches the project's line-length style. Behaviour must stay the same.

Inside the lambda in MailGonder, the call to p.MailGonserCariNormal passes the idsi and baslik fields of icerik, a long series of cari accessors, an empty QString, and VirgulluMetin(icerik.satirlar). The second continuation line carries VERGINO through MAIL and probably runs past the project's column limit, while the last line holds only two arguments. The fix is purely a rewrap. I move cari->MAIL() down so it starts the final line with QString() and VirgulluMetin(icerik.satirlar), and keep the alignment under the opening parenthesis.

The argument order and count stay exactly as they are. Nothing is added, dropped or reordered, so the MailGonserCariNormal signature needs no look and the call behaves the same. Nearby cleanup elsewhere, such as binding a range-for over QStrings by const reference in a test, fits the same style pass. A formatter run over the file should leave it unchanged. No new test is needed, because existing builds and tests already cover this path.